Integer division (Div) has no row of its own for Presto and Trino. On every engine it should give exact, toward-zero results for large BIGINT operands rather than quotients rounded through doubles past 2^53, and NULL for a zero divisor, so results match across engines.

The shared Presto/Trino rows have no Div entry. The BigQuery row shows the obvious pattern: cast to a float, divide, then CEIL or FLOOR by sign. I don't want to copy it, because it is only exact below 2^53. In Presto, "/" on two BIGINTs is already exact integer division cut toward zero. With a DOUBLE operand the quotient is a DOUBLE, and truncate then cuts off its fraction. Truncate of a BIGINT treats it as DECIMAL(19, 0), so that path stays exact before the cast back to BIGINT. NULLIF on the divisor turns division by zero into NULL instead of an error. So one template covers both operand kinds with no type dispatch. Databricks is different: its "div" refuses a DOUBLE, so it needs a typeof CASE. BigQuery needs a BIGNUMERIC branch past 2^53.

The engine row-count test has to go up by one for presto, trino and databricks. Tests should pin down large BIGINT dividends near the top of the range staying exact, mixed-sign operands truncating toward zero, a DOUBLE operand, and a zero divisor giving NULL.